The sources in this library are not formatted to one consistent style. Include lists are not fully sorted: in one header, planners.hpp comes before plan.hpp. Short lambdas and accessors are split over several lines even though they fit on one. Wrapped parameter lists and continuation lines are aligned in different ways from file to file. We want the whole tree to match the project's formatter configuration, with no change in behaviour. Diffs for real changes should then hold only real changes, and reviewers can stop commenting on layout.

In this header, the includes list planners.hpp ahead of plan.hpp. That breaks a sorted order, where "plan.hpp" sorts before "planners.hpp". The in_topology lambda in the receiver check is spread over three lines, though its body is a single return of physical_or_none(topology, receiver) >= 0. The multicast_start_cycle declaration breaks after the opening parenthesis and indents its parameters, which is not how the rest of the code aligns them. None of this affects behaviour. It just differs from what the formatter produces, probably because these files were edited without running it.

I'll run the configured formatter over the tree rather than fix these spots by hand. Hand edits would miss cases, such as the C API's report_status and plan_point_to_point, the Topology accessor and multicast declaration, the switch in Topology::multicast, and the fuzz harness's string concatenations. They would also drift again the next time someone edits a file. I am only reformatting, so I must not touch any token: the include set stays the same, only its order changes. The lambda capture and body stay the same. multicast_start_cycle keeps its attributes, its signature and its overflow checks against latest_multicast_cycle.

Reordering includes is the one change that could have an effect. If plan.hpp relied on something that planners.hpp pulled in first, the new order would expose that. So the build has to succeed, and the existing unit and fuzz tests should pass unchanged. Any debug log strings the fuzzer compares against must also stay byte-identical after the concatenations are rewrapped.